Log calls throughout the installer build their message with fmt::format before handing it to the logger. That is redundant noise now that the logger can take a format string plus arguments. Callers should pass those directly, so logging reads consistently and stays uncluttered.

In extractGZFile and in the error lambda of createZipFile, the error path calls getLog().error(fmt::format("Exception raised at ...:{}", error)). The string is pre-formatted and passed as a single argument. The same pattern repeats in the file-removal helper, CommandExecutor and the wizard code, so I am sweeping every site in one pass rather than piecemeal. Each call becomes getLog().info, warning or error(fmt, args...) at its existing level, with the same format text and arguments, so the logged message should come out identical.

This relies on the logger's variadic overloads accepting a format string. I still need to confirm they exist for info, warning and error. Calls with a plain string and no arguments, such as getLog().error(e.what()), stay as they are. I would check how that overload treats braces in untrusted text, because an exception message containing "{" could be mis-parsed if it is taken as a format string. Behaviour does not change. A test should check that a logged message with an argument, such as extractGZFile's failure text, matches the previous output exactly.